The "does the open device answer right now" check lives only inside the worker's source file, as a private helper. Other code that needs the same online test cannot reach it and would end up repeating the library call with the current device path. The check should be shared so every caller asks the same question in one consistent way.

Right now the worker's file holds an anonymous-namespace helper, deviceAnswers, that returns whether UsbFinderC_GetDeviceOnLine on CurrentDevicePath is nonzero. run, startSession and pollOfflineDevice use it. CurrentDevicePath is set by SetCurrentDevicePath in the session-state code under the device state mutex, so that code is the natural owner of a query about the current device. I'll move the helper there as CurrentDeviceAnswers, declare it in the session-state header next to the other shared state, and add the Brennic include there for the library call. The header is also gaining a shared UsbChangedInterval constant alongside it. Leaving a second private copy in the worker would let the two drift, so the worker calls the shared one.

Behaviour must not change. The expression and its nonzero test stay exactly as they are, and the three worker call sites keep their conditions. The old helper read the path without taking the mutex. Whether the new one should lock probably needs a look, but I'm keeping it the same for now. A test should pin down that a worker run and an offline poll still set DeviceOnline from the library's answer.